The file identity type exposes POSIX-specific fields and types (dev_t, ino_t, mode_t) throughout the undo, run, journal and test code, and the headers pull in sys/types.h just for them. Identity should be plain fixed-width numbers named for what they mean, a volume and a number. Then journal parsing, remapping and comparisons no longer depend on platform typedefs or casts.

Today the undo code's Undoer keeps remap_ keyed by a pair of dev_t and ino_t built from beforeId.dev and beforeId.ino. The Runner's Key does the same. The journal parser reads into temporary uint64 values and then casts them into dev_t and ino_t. That cast is the real smell: the journal text stores 64-bit numbers, and the in-memory type may be narrower or signed depending on the platform. FileId is probably changing so that dev and ino become volume and number, both std::uint64_t. I follow that everywhere a key is built, so remap_ becomes a map keyed by a pair of std::uint64_t, and Current and the row-remap spots read volume and number. I could keep dev_t/ino_t as the key type and cast from the new fields, but that brings the platform types back for no gain.

Other places have to move too. ParseId can write straight into the fields. DirEntryRaw's ino and ItemInfo's mode become fixed-width, and tests must compare number against std::uint64_t. A journal round-trip test should confirm that remade ids come back with the right number, and that the text format, four colon-separated fields, stays the same.